Test folders that hold read-only files are not fully deleted afterwards. The local folder-tree remover in this test file cannot delete read-only entries, so scratch folders are left behind. The new fault tests, which make read-only destinations, need a shared remover that cleans up everything.

Today this test file has its own `RemoveTree`. It walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into sub-folders, calls DeleteFileW on files, and then calls RemoveDirectoryW. It never clears attributes, so a read-only file or folder is probably left in place, and the parent folder is left with it. The new fault-injection tests create read-only destinations, so they need the same cleanup and must get it right. Fixing one private copy and writing another would leave two versions that drift apart.

So I move the remover into the shared test utilities. It is declared next to `ErrorNumberOf`, and the shared version calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on each child before it deletes it or recurses into it. In this file I replace the local body with `using testutil::RemoveTree;`, so `Scratch` and the other callers keep working without other edits. A missing path stays harmless, because FindFirstFileW fails and RemoveDirectoryW just does nothing. A test should build a tree with a read-only file and a read-only sub-folder, remove it, and check that the path no longer exists.